After a manual copy run ends, the status caption is held for a fixed five seconds before the previous caption comes back. Nothing can shorten that wait. Tests that check the restored caption therefore stall for seconds each time. The hold should be adjustable per instance, and still default to five seconds.

Today `CopyRuns::finishManualRun` ends the busy state and resets the progress bar's value and format. It then schedules a `QTimer::singleShot` using a file-local constant `kPauseAfterManualRunMs`, which is 5000. When that timer fires, it restores `savedStatusCaption_` on the status frame. Because the delay is a compile-time constant, any test that waits for the "Auto Copy is Off." caption to return has to sit through the full five seconds.

I'll replace the constant with a member, `pauseMs_`, initialised to 5000 in the header so normal behaviour stays the same. A small setter will let a test set it to something like 50 or 0. A setter fits better than a constructor argument because callers that build `CopyRuns` don't need to change. With a pause of zero the restore still goes through the event loop, so it can't run ahead of the code that follows. Tests should check both halves. Right after the run ends, the progress bar is reset and the done message has been shown. Once the short pause passes, the saved caption is back.